When an update restarts the program, it is handed the same arguments it was first launched with. If one of those is a link in the program's own scheme, such as a sign-in callback that carries a one-time code, the restarted program opens that link a second time. Links in the program's own schemes should be left out of the restart arguments, and every other argument should be passed on unchanged.

Right now `launch_for` builds the NSIS parameters from `request.mode`, `request.program_args` and `request.installer_args`. The MSI path does the same, plus the package path. Both `nsis_parameters` and `msi_parameters` quote every program argument and pass it to the restarted program, so a `telv://gmail/callback?code=...` link gets replayed. Filtering inside the two parameter builders means both installer kinds behave the same. The builders need to know which schemes count as the program's own, so I am giving `InstallerRequest` a `link_schemes` field and passing it through as a new argument in both calls here. I am not hard-coding "telv" in the builders.

The filtering itself goes to `web::without_links`. The tests should pin down its edge cases. Scheme matching ignores case, so "TELV:open" is dropped. A leading space, as in " telv://open", is dropped too. "telvx://" is kept, an https URL is kept, and a Windows path like "C:\telv:x" is kept. When every argument is filtered out, the MSI `LAUNCHAPPARGS` value comes out empty. Existing tests gain an empty schemes argument.